The three report commands on the main register window (Category Detail, Category Expense, Category Expense by Month) currently do nothing when chosen from the menu; they just return. Users need them to open the report flow for this window: ask for a date range, produce the report, and then bring the register back as it was.

Today _mnuCategoryDetailReport_Action, _mnuCategoryExpenseByMonth_Action and _mnuCategoryExpenseReport_Action each return true and nothing more. The comment above the dialog commands still says the report windows arrive later. The reports code now owns the whole path, from the date-range dialog to the register shown again, so this window only has to start it. The report commands take the window as the interface they need: StartDate, EndDate, RegisterList, FillListRecord (now an override) and KeepRegisterView. KeepRegisterView captures the selection, the scroll position and any date filter in effect, so the report can restore them afterwards even though it overwrites startDate and endDate.

I add named methods CategoryExpenseReport and CategoryExpenseByMonthReport for the two expense reports. Other callers, such as buttons or other windows, probably need to start them without going through a menu action. The detail report calls reports::CategoryDetailReportCommand directly. I also narrow the dialog comment to the import windows only. The test double for the window interface needs stubs for the new overrides. A test should check two things: each menu action reaches its report command, and the register's filter, selection and scroll come back after the report.